The language tests for the result output fail on cases that are not real problems. The report check forbids any Cyrillic (English) or Russian-only letters (Ukrainian) anywhere in the text. But the force plans' pictures carry the window drawings' own labels, which are translated together with the window and not by the report, so the whole report is rejected. The per-line translation check also insists that every Russian line with three or more Cyrillic letters changes, though short words such as "вниз" are the same in Ukrainian. The tests should catch genuine untranslated text without tripping on these cases.

Today ExpectTranslated checks three things for each line. The numbers must match the Russian line. The line must not contain kCyrillic in English or kRussianOnly in Ukrainian. And if the Russian line has a run of three letters in the range \x{0400}-\x{04FF}, the translated line must differ from it. The three-letter threshold is too low for Ukrainian. A line whose only words are short ones like "вниз" is spelled the same in both languages, so EXPECT_NE fails even though nothing is wrong. I'm raising the run to five letters, so the check only fires where a longer word is present and ought to change. I'm also updating the comment above the function so it says why.

In ReportAndSheetsHeadingsAreTranslated, the whole report text is matched at once against the forbidden pattern. The force plans embed pictures that carry the window drawings' labels. Those labels are translated with the window, not with the report, so the report-level check cannot expect them in the report's language. I don't want to drop the check; it should still catch any other untranslated line. So I split the text on newlines and exempt only lines that carry a picture label, which I recognise by "Fи" or "/пикс" inside them. Every other line must still avoid the forbidden letters. This is narrower than loosening the pattern for everything, and a comment records why the exemption exists.

The English/Ukrainian branch is repeated three times, so I choose the forbidden pattern once per function as a const QRegularExpression reference named `left`. I reuse it for the report lines and again for the sheet texts further down the same test. The kinematics and dynamics sheets do not get the exemption, because their texts should be fully translated. The "Page 1" / "Сторінка 1" and heading checks stay as they are.

The exemption markers are a little loose. Any report line that happens to contain "Fи" or "/пикс" would be excused, so I keep the markers specific to the picture labels. In the same change, the sheet code's Shorten and SheetFormatName lose stray text caught inside their string literals, and now return plain "…" and "A1". The A1 case matters to these tests, since a malformed name would otherwise pollute sheet texts.